The sources no longer look uniform. Many lines run well past the width the rest of the project keeps to, including long dialog captions, test assertions, timer and action setup, and menu declarations. Access specifiers such as public:, private: and private slots: sit flush left in some classes. At least one test file lists its Qt and standard includes in no particular order. This makes side-by-side review painful and every later edit noisier. I want the whole code base brought to one consistent style in a single pass, with no change in behaviour.

The settings dialog test is a typical example. Build() makes the SettingsDialog and its whole SettingsContext on one line that is far too wide. The window-flags assertion does the same. So does the table of controls, where each row pairs a widget with its position and a long Cyrillic caption. The flag lists in ResetThenApplyWritesEveryFlagClearAndStopsTheTimers and the next test also run long, as do the config-text checks. FakeWindow and the test class put public: and private slots: at column zero. Other files have the same mix: the viewer window builder, the Menu header and its implementation, and the viewer window test with its shuffled includes.

Nothing is broken at runtime. The cause is only that nobody has applied one formatting standard across the tree. Hand-wrapping a file here and there would drift again. So I run the project's formatter over every source and test file in one go, and accept whatever it produces even where it looks a little odd. An example is the chained assignment that now ends with true on its own line. Fixing the awkward spots by hand would just be undone on the next run.

The string literals need care. The captions in the controls table are compared exactly against what the dialog shows, and some contain double spaces on purpose, such as "Заморозить текущий  размер" and "Показ слайдов  -  Интервал". The formatter must wrap around a literal, never split or rejoin it. That is why long rows become one field per line while short ones like RandomOrderBox stay on one line. The same applies to the config keys such as "Интервал автообновления пути файлов=". A trailing comment like "// frozen now" may move to the end of a wrapped statement. That is harmless, but I check it still sits next to the assertion it describes.

Include sorting is the one place where reordering could matter in principle. In the viewer window test, QMenuBar, QUrl and fstream move into alphabetical order. QToolButton lands at the head of the standard-library block because sorting works within each blank-line-separated group. These headers are independent, so order should not change the build. The stray Qt header in the std group probably deserves a later tidy, but I leave grouping as the tool decides. In the main-window builder, MainMenuTemplate's entries get aligned into columns and the MainMenuItem enum goes one value per line. The depth-first order is unchanged, so SettingsItem and the other indices still map to the same menu entries.

Other files need the same treatment in the same pass, for consistency. That includes the Menu header, where CreateMenuBar and CreatePopup get wrapped signatures and indented access specifiers, Menu::Item and the LayoutFallback constructor in its implementation, and the viewer window test's GrabArea, Context and WhenModalShows helpers. Leaving some files in the old style would defeat the point.

No new test is needed, because behaviour must not change. What pins it down is that the project still builds and the existing suites pass untouched. In particular, the settings dialog tests comparing captions, geometry and the written config text, and the viewer window tests checking toolbar texts and menus, must still pass. Any accidental change to a literal would show up there first. A diff ignoring whitespace should also show only moved tokens.